The search-list tests carry their own private helper for appending a title to the test app's store. Other selection tests now have a shared test utility that creates titles, and this file should use it instead of keeping a duplicate. The shared helper also takes a title text, so the calls here must supply one. The wanted outcome is that this file stops defining its own title-creating helper and builds its fixtures the same way as the neighbouring selection tests. All assertions and expected list contents stay exactly as they are.

Right now the file defines a local AddTitle(App&) in its anonymous namespace. It expects app.store.NewBuch() to succeed and returns the entry at AnzBuch. It includes the generic fakes header to get TestApp. The tests FillAllListsFromTheTitles and KeywordConventions use that helper to create several TBuch records and then set Sprache, Reihe, TypNum, Schlagworte, Autor and Herausgeber by hand. The selection tests now have a shared header, selection/SelectionTestUtil.h, which provides folianto::test::AddTitle, so keeping a private copy here only risks the two drifting apart.

I'll include the shared header in place of support/Fakes.h. I'm assuming it pulls in TestApp, and I still need to check that. Then I drop the local definition and add a using-declaration for folianto::test::AddTitle next to the one for TestApp. The shared version takes a second argument, probably the title text. These tests never care about the title, so I pass an empty string everywhere. Passing a placeholder string would risk it leaking into a list or a message count, because KeywordConventions asserts on t.ui.messages. Whether an empty title ever triggers anything there is another thing to confirm in the shared helper. The anonymous namespace stays because Texts still lives in it. I also need to check that the shared AddTitle returns TBuch& and still checks that NewBuch succeeds.

No behaviour should change, so the existing assertions are the pin. After filling, the keyword, language, series and editor lists must match what they did before. KeywordConventions must still report no message for the first title and exactly one Error for the second, over-long keyword. If any of these shift, the shared helper is doing something more than the local one did, and I'd look at that before touching expectations.